Our image tests have no quick way to get a valid PNG at the engine's size limit. The existing test helpers only build headers or small whole images, and running a real encoder over an image that large would make a test spend minutes compressing. We want the test support library to hand back a square, all-black RGB PNG of any requested side, generated in well under a second and accepted by the engine's decoder. That would let tests exercise a decode right at the size limit. A small test should also confirm that the generated file decodes to black.

The test support code already has small building blocks: Big32 writes big-endian words, Append collects encoder output, and helpers such as ImageHeaderClaiming and WholeImage build headers and small images. None of them reaches a multi-megapixel image cheaply. The raw data of a side x side RGB image with filter byte 0 on every row is side x (3 x side + 1) zero bytes. Handing that to a general compressor is exactly the slow path we need to avoid.

Because every byte is zero, I can write the deflate stream by hand. I will use a single final block with fixed Huffman codes. It starts with one literal zero, since a distance-1 match needs a byte behind it. After that it repeats length-258 matches at distance 1. That is symbol 285, code 0xC5 in 8 bits with no extra bits, followed by distance code 0 in 5 bits. Whatever remainder is shorter than 258 goes out as literal zeros, code 0x30 in 8 bits, and the stream ends with the 7-bit end-of-block code 0. The one tricky part is bit order. Header fields are packed least-significant bit first, while Huffman codes go in starting from their top bit. A small BitWriter with separate Bits and Code methods keeps the two apart. I could mix in shorter match lengths to avoid the literal tail, but at most 257 literals cost nothing, and one code path is simpler. The zlib wrapper is 0x78 0x01, whose check bits work out. The trailer is the Adler-32 of n zeros, which is simply (n mod 65521) << 16 | 1. The byte count is kept in 64 bits so large sides cannot overflow.

The PNG wrapper is the signature, an IHDR for 8-bit RGB with no interlace, one IDAT, and an IEND. I write each chunk's CRC as zero. That only works if the engine's decoder does not verify chunk CRCs, which I need to confirm before relying on it. A side below 1 is meaningless here, and I will leave it to callers. The declaration goes in the test header, with a comment explaining the output size and why the helper exists.

The test should use a side that forces several matches per row plus a tail of literals; 300 does that. It writes the file to a TempDir, decodes it with DecodeImage, and asserts that pixels are present, that the width equals the side, and that every one of side x side x 3 bytes is zero. That check needs the algorithm header for all_of.